The benchmarks "finish the layout" by asking the document layout for its size. With the controls' on-demand layout, that does not lay out every paragraph, so the timings after a switch, an attach or a settling page measure less work than they claim, and they do not match the other benchmarks. Every benchmark should lay out the whole document in the same way before it measures or goes on.

In this benchmark file a local helper, finishLayout, calls documentLayout()->documentSize() and assumes that this finishes the layout. It is used in three places: in layOutForSettledPage, which repeats it until the page size stops changing; in attachWithCaretInMiddle, before the caret goes to the middle; and in BM_Switch, after the paint, timed as rest_of_layout_ms. With an on-demand document layout, documentSize probably answers with an estimate and does not lay out every block, so "the rest of the layout" is not really measured. The other benchmarks make the same call inline, for example in openInThisProcess and in the search Editor.

I want one shared helper, layOutEveryParagraph, in a header that every benchmark includes. That way each benchmark does exactly the same thing and the meaning of "laid out in full" cannot drift between copies. I drop finishLayout here and do not fix it in place, because a local copy is the thing that lets the benchmarks diverge. The header's implementation still needs a look: it should lay out each block for whichever layout the document has, including a plain QTextEdit's. Each call site keeps its position. In layOutForSettledPage, posted MetaCall events are still sent after every pass, because a page change can still queue a relayout. A check should confirm that every block's layout has lines after the call, and that rest_of_layout_ms goes up where blocks used to be skipped.